The default related services still answer every request for a stored library entry's record with "not available" (-3), because the libraries once kept no entries. Libraries can now hold entries. When no replacement services are installed, the entry address service should ask the owning library for the record, so that related-element operations can reach stored entries.

Today defaultRelatedServices wires the entry-address slot to a stub. The stub clears the out-pointer when one is given and always returns MemResult::kNotAvailable. It ignores the elements, the kind and the entry number. The set-active, patch-out and patch-in defaults already do real work, so this slot is the one gap. I want the default to go through the mixer. The first element gives the mixer via GetMixer. The mixer's GetLibrary(kind) gives the library. The library's GetIndLibAddress(entry, address) finds the record. Looking the library up per call keeps this file free of its own library state, and tests can still replace the whole set. I keep clearing the out-pointer first, so a failed lookup leaves it null. A null element array, a null first element, a missing mixer, or no library for the kind each still return kNotAvailable, as before.

This needs includes for the library base, which now lives under mixcore/library, and for mixermemory. The header comment that promises -3 has to be rewritten. A test should check three things. A stored entry resolves to its library's address. An unknown kind still gives kNotAvailable with a null address. Null elements do not crash.